Legacy callers can open and close work files, but they cannot show a work file in a numbered listing window, ask which work file a window shows, or take a window down. We need that window bookkeeping. Closing a work file should also take down any window that lists it, so no window is left pointing at a closed file.

Today the arrays registry holds only the arrays keyed by handle and a last-handle counter, and wf131 simply forwards to WF_delete_array. Nothing records a window-to-work-file link. I plan to keep a map from window number to handle inside the same registry. WF_list_in_window refuses an unknown handle (checked with find) and otherwise replaces whatever the window listed. wf140 answers 0 for a window that is not open, which is safe because handles start at 1. wf120 erases the window and reports whether anything was there; the work file itself stays open. Keeping the map beside by_handle, rather than in separate state, means the two are reset together.

The edge case is closing a work file that one or more windows list. wf131 therefore has to erase every window entry whose value is that handle before deleting the array. I use std::erase_if because several windows may list the same file. The header comments need to describe all this. Tests should pin down several things: listing an unknown handle fails; relisting a window replaces its file; wf140 answers 0 after wf120 and also after wf131 closes the file; and wf120 on a window that is not open answers false.